Several source files don't match the project's formatter style. Initializer lists are packed unevenly, short functions are split over several lines, and long calls wrap at a narrower width than configured. Running the formatter today produces churn. The sources should come out clean under it, with no change in behavior.

In this test file, autoplayArgs returns a braced list of strings that was hand-packed into uneven columns. "--seed" and "11" sit on one line, while std::to_string(FRAME_BOUND) shares a line with "--dump" and dump.string(). The formatter wants the list broken into regular columns, three per row, with "--dump" and dump.string() on the last row. Elsewhere the same pass joins short one-statement functions such as numberWidth, at and isBlock onto one line. It also rewraps long expressions at the wider column limit and realigns trailing comments. I apply the formatter's own output rather than hand-tweaking, so a later run leaves everything untouched.

Nothing semantic may move. The argument order and values passed to the game must stay identical: --headless, --no-pixels, --seed 11, --level, --autoplay, --frames FRAME_BOUND, --dump. Only whitespace and line breaks change. The existing tests should pass unchanged, and a formatter check run afterwards should report no diffs.